The stats file reader carries its own number parsing: a hand-written decimal reader, a 32-bit wrapper around it, and a direct strtold call for floating counts. This duplicates what the rest of the project is moving to share, and it has an asymmetry: an overflowing negative count comes out as -INT64_MAX instead of INT64_MIN. Counts in stats files should be read exactly as the project reads numbers elsewhere, with one clamping rule in both directions. Edge cases should not depend on a private copy of the logic.

Today `decimal` skips spaces and tabs, takes an optional sign and accumulates digits into an int64_t. On overflow it caps the magnitude at INT64_MAX and then negates it for a minus sign, so a huge negative value lands one short of INT64_MIN. `decimal32` narrows that result to the int32 range. `floatingToInt64` calls `std::strtold`, returns 0 when nothing is read or the value is NaN, clamps near ±9.2e18, and otherwise truncates. It also clears errno, which is never checked afterwards.

Other readers in the project are switching to the shared helpers in the pal number reader. These are `readLeadingInteger`, `atoiValue` and `scanLongDouble`, which give leading-number semantics clamped to the target type's range. I'd rather call those here than keep a third, slightly different copy. `decimal` becomes the `.value` of `readLeadingInteger<int64_t>`, which is clamped to the target's range. I ignore `.fits` because this file wants clamping rather than rejection. `decimal32` becomes `atoiValue`, which per the job manager test clamps at INT32_MAX and INT32_MIN instead of wrapping. `floatingToInt64` keeps its NaN check and ±9.2e18 limits but uses `scanLongDouble` as the "anything read" test. With errno gone, the `<cerrno>` include goes too.

The blank-skipping set may widen from just space and tab. That probably doesn't matter for stats files, but I should check. Tests should cover these cases: an overflowing negative now gives INT64_MIN, an overflowing positive gives INT64_MAX, and "abc" reads as 0. Leading blanks and trailing junk are tolerated. `decimal32` clamps values beyond int32. `floatingToInt64` returns 0 for non-numeric text and NaN and clamps large magnitudes.